The image library has no way to read CompuServe GIF files, although GIF is among the most common raster formats and can carry several images and animations. Users should be able to open .gif files like the other supported formats: the file type should be registered, a valid file should load into a picture, and a broken or unsupported file should be refused cleanly. GIF support should also be held to the same shared reader tests every other format passes, including the handling of failed loads and of a zero-size picture.

The shared reader tests are driven by a table of cases, one per format. Each case has a name, a factory for the graphic class, a file that must load and a file that must fail. A second table gives each format a file describing a zero-size picture, which must load as an empty picture. Targa, SGI, PCX, Autodesk, PPM and CUT are all listed, each built by a small helper such as AutodeskFile or CUTFile. Now that the GIF reader and its LZW decoder exist, GIF needs the same coverage, or its edge cases go untested.

I will write a GIFFile helper that builds the smallest useful GIF89a by hand. Its screen descriptor takes a chosen screen width and a height of 1, with no global colour table. It holds one image descriptor for a 0 × 0 image and one data sub-block. That block holds the literals 1 and 2 and then the end code, at a minimum code size of 2, followed by the block terminator and the trailer. The screen width and the minimum code size are the two parameters, which is all the three cases need. GIFFile(2, 2) is the good file, giving a 2 × 1 screen. For the bad file I keep everything the same except a minimum code size of 12. The decoder header says sizes above 11 leave no room in a 4096-entry table and that the GIF reader refuses them first. So this file pins down a clean refusal, and the shared tests probably also check that the previous picture survives it. The zero-size case uses a screen width of 0.

Outside the tests, the format has to be registered under the "gif" extension with the CompuServe description and the animation, several-images and raster flags. It also has to be added to the classes that are finalized at the end, and both places must agree.